Every data-aware control (the edit, memo, combo box, checkbox, radio group and image) declares its own identical data-source, data-field and field accessors and its own FieldDataLink member. This binding should be defined once and shared by all of these controls, so that the controls cannot drift apart and new controls get it without copying.

Right now TKDBEditKopa holds a FieldDataLink link_ and forwards DataSource, SetDataSource, DataField, SetDataField and Field to it. The same five forwarders and the same member appear in TDBMemoLumex, TDBComboBoxKopa, TDBCheckboxMy, TDBRadioGroupInt and TDBImageAspect. I'll move the link and the accessors into a small base class placed next to FieldDataLink. Its constructor is protected and takes the three callbacks, and its destructor is protected and non-virtual, so nobody deletes a control through it. Each control adds it as a second base next to its Qt widget. It can't be a QObject subclass, because the widget is already one. A template or a macro would also remove the copies, but a plain base keeps the public names unchanged for the code that calls them.

Each constructor now initializes FieldBinding where it used to initialize link_, and it passes the same lambdas as before. The lambdas capture this, and the widget base is built first, so the order matches the old member order. ReadOnly and Modified still use link_, and that works because the member is protected. TKDBEditKopa's constructor still needs the same edit. A test should bind a data source and field on each control and check that display and write-back still work.